Today the strict MIDI reader reports failure through a bool return and a `std::string& why` out-parameter. Every caller has to declare scratch variables, check the flag and then wrap the reason in its own fatal call. In the edited-file path, the "damaged" flag also rides separately on the match result. This makes match_edited and its caller clumsy, and the reason or the damaged mark is easy to lose along the way. I want read_smf to return the file it reads and to raise the project's usual error, carrying the reason and marking the file as damaged, when it cannot take the file whole. The lenient tempo-map reading must keep working as it does now.

Right now read_chunk returns a bool and writes its reason into a string. It already tracks a `reading` message for the exception path, yet the delta-time failure spells the same text out a second time. read_chunks passes `why` through and adds a "track chunk N: " prefix. read_smf resets the file and returns the result of read_chunks. read_tempo_map calls read_chunks with `whole` false and throws away a `why` it never reads. The only lenient caller never wants the reason. The strict caller always wants it, and only as the text of an error.

match_edited passes a false from read_smf on with the reason in `why`, leaving `damaged` at its default on its result. The CLI then copies `damaged` onto a RunError. Raising the project's Error, with `what` and `damaged` set, where the damage is found lets read_smf return SmfFile by value, and the EditedMatch `damaged` field can go.

For read_chunk I return `const char*`: null when it reaches end of track, otherwise a static string saying what stopped it. Every reason it gives is a literal, or `reading`, which always points at a literal, so nothing dangles. This way read_chunk stays free of policy. The lenient path keeps partial chunks and ignores the damage, and only the strict path turns damage into an error. Throwing from inside read_chunk would make the lenient tempo-map reading catch and discard exceptions, which is worse. read_chunks throws only when `whole` is set, for the cut-short chunk and the chunk damage. For the timecode or zero division it throws when `whole` and otherwise returns false, because read_tempo_map still needs that false to refuse the file. I put a small `refuse` helper in the anonymous namespace that builds the Error with `damaged = true`. Whether these reasons really mean a damaged file is a judgement call. It matches the old default of `damaged = true` on EditedMatch.

There are edge cases. The missing or short header check still comes first and throws before any big_endian read past 14 bytes. With `whole` set, read_chunks no longer signals failure by its return value, so read_smf ignores it and returns the file. The message texts stay word for word, including the "track chunk N: " prefix, so the final wording should not change for users.

Other code has to follow. The header declaration and its comment change to describe the Error. match_edited catches Error from read_smf on both the input and the reference export, and refuses with its own wording. It raises the "no chunk" case itself, and its non-damaged refusals, the division lcm and the tick overflow, pass `damaged = false`. It also needs to wrap the text export so that a text which cannot be read names the text. The CLI's match_with_text shrinks to a try that fills in the input file name when the Error has no argument. The hostile-files test becomes EXPECT_THROW. Any other callers of read_smf or match_edited still need a look.

Tests should pin down that read_smf throws Error with `damaged` true for each strict refusal: missing header, timecode division, a chunk cut short, and a chunk without an end of track, with the texts unchanged. They should also check that read_tempo_map still reads a tempo map from a truncated file or one with a 128-byte prefix, and still returns false for a timecode division rather than throwing.